The command-line measurement tool keeps its own private helpers for turning a template or polygon into its ordered text lines, and for rebuilding one from such lines when it resumes a measurement from the journal. Other code that stores or restores records has to write the same loop again, and the copies can drift apart. Turning a record into lines and back should be a capability of the record itself, so that every caller gets identical behaviour. The journal format and the tool's behaviour must not change.

Today the measurement file has two free functions. One, itemLines, collects GetLine(j) for every j below LineCount(). The other, setItemLines, writes stored lines back with SetLine and then calls AcceptLoaded. Its loop checks LineCount() on every pass because SetLine may change the count, and it stops at whichever of the item's line count or the stored list runs out first. journalHeader uses the first to fill templateLines and polygonLines. The resume path in measure uses the second to rebuild a new polygon from the list's NewItem and to rebuild the restored template. Nothing in the pair belongs to the command line; it is plain t_item behaviour that any list or journal needs.

I'm moving both onto t_item as Lines() const and SetLines(lines), with the bodies unchanged, so the re-checked bound and the "missing lines stay as they are" rule carry over exactly. I'm not making them virtual: derived records already speak through GetLine, SetLine and AcceptLoaded, which the loop calls. The one real difference is that SetLines returns AcceptLoaded's result instead of dropping it. The resume path still ignores that result for now, so behaviour stays the same. Whether a rejected template should abort the resume is a separate question and probably deserves a look later.

The header needs the two declarations next to AcceptLoaded, each with a short comment. A test should round-trip a template and its polygon through Lines and SetLines and get equal records back. It should cover a stored list shorter than LineCount, where the extra lines keep their values, and one longer, where the surplus is ignored. It should also check that SetLines passes AcceptLoaded's verdict through.